The shared test helpers for measuring audio, the RMS level and the Goertzel tone amplitude, accept only double samples. The monitor-based latency tool records float samples, so it keeps its own near-identical copies, rms and tone. I want one set of helpers that handles both float and double input, so the tool can drop its duplicates and the measurements stay consistent.

Today rms and toneAmplitude in this header take a const double pointer, a count and, for the tone, a frequency and sample rate. The latency tool captures float buffers, which cannot be passed to those helpers, so it has private float versions. Its tone reads the sample rate from a file-level rate and divides by double(count). Its rms divides by count with no guard for zero. I would rather not add float overloads here, since that just moves the duplication. Templating both functions on the sample type keeps one body. I widen every sample to double before squaring or accumulating, so float input is summed at double precision just as the local copies did. The count ? … : 0 guard in rms stays. The divisions use explicit double(count) so no implicit size_t-to-double conversion is left.

Once this is in place, the tool can include the monitor recording header, delete its rms and tone, and call toneAmplitude(v, n, hz, rate). Its rms may have no callers left, which needs a check. A test should confirm that float and double buffers of the same sine give matching amplitudes, and that rms returns 0 when the count is zero.